The two race-frame benchmarks, the twelve-racer fixture and the demo, each carry the same block of measuring code after the race starts. Each runs the benchmark's frames, reports the time breakdown, and records the racer count and the field's mean displacement per second. Because the copies are separate they can drift, and a fix made in one can be missed in the other. The task is to keep that measuring in one place. Both benchmarks should still report the same counters as today, and each should keep its own follow-up work, which needs the measured frame parts.

Both BM_RaceFrameTwelveRacers and BM_RaceFrameDemo currently do the same thing once the race has started. They declare a FrameParts and snapshot frame.Positions(). They run frame.Frame(&parts) in the state loop, call Report, and set "racers" to the opponents plus one and "displacement_per_s" from MeanSpeed over parts.frames. After that the two diverge. The fixture adds "triangles" and stores g_fixtureFrameSeconds and g_fixtureWorldSeconds. The demo divides its own totals by those globals to get "demo_per_fixture" and the world ratio. Both follow-ups read parts afterwards, so whatever replaces the shared block has to hand parts back. It can't just write counters and discard them.

I'll pull the block into a free function that takes the state and the RaceFrame and returns FrameParts by value. A lambda or macro local to each benchmark wouldn't remove the duplication, and passing parts in by reference is clumsier than returning them. Each caller then binds a const FrameParts and carries on exactly as before. The order of work stays the same: the positions snapshot before the loop, Report and the two counters after it. The displacement therefore still measures only the timed frames. The function sits just after Report, since it calls Report and MeanSpeed, which are already defined above it.

On edge cases, the callers already guard their divisions with parts.frames > 0 or an equivalent check. Inside the function MeanSpeed still gets parts.frames, which may be zero, just as it does now. The error paths that skip the benchmark before the race starts never reach the function, so nothing changes there. This matches other cleanup going on around it, where shot pools, enemy placement and car racers move into shared helpers. A check afterwards should confirm that both benchmarks still emit racers, displacement_per_s and the timing counters. The fixture should still publish its per-frame globals before the demo reads them.